A script driving the updater headless has no dependable way to learn how a run ended. It has to scrape the screens the program prints, and a failed upgrade even exits with status 0 once EXIT is pressed. Every run should finish its standard output with a single machine-readable result line carrying the outcome, the exit code, the device, the new version and the firmware, and the exit status should agree with it (1 for a failure). The replay tests of recorded sessions need to keep checking their screens with this line present.

The recorded-session tests split the replay's standard output into lines with Lines and treat every line as a screen. MissingScreens compares those lines against the screens the README table lists for each recording. Two other tests take the last line as the final screen and expect "Firmware upgrade was NOT successful!" in it. Once the program ends with a result object such as {"result":"failed","exit":1,...}, the last line is that object, not a screen, and these checks break.

I don't want to drop the last line inline in each test, as the hidraw tests do with pop_back. That would scatter the same slicing around. Instead these tests will use a helper, ScreenLines, from testsupport next to Lines, which gives back only the screen lines. I still have to confirm how it decides which lines are screens. Dropping the final line only if it starts with {"result": is probably the right rule. A recording cut mid-line must still end on the failure screen after the summary is gone, so a rule that hard-drops the last line could lose a real screen if the summary were ever missing.

For the offer-not-taken replay I'll also assert that the raw last line, taken through plain Lines, begins with {"result":"failed","exit":1,. That pins the summary's presence, its position and its agreement with the failure. I won't hard-code the rest of the object here, because the device and version fields depend on the recording. The README-driven test keeps its status check against e.status. The status values in the table may need a look, since failures that used to exit 0 now exit 1. The replay of a recording cut mid-line already expects status 1, so it only needs the screen filtering.